A text watermark's size currently depends on the picture's resolution metadata, not just its pixels. A 300-dpi scan gets different lettering than a 72-dpi photo with the same dimensions. The watermark should depend only on the picture's width, and each output should keep the resolution it came in with.

Today drawWatermark sets the font to width / 40.0 points and then builds the QTextLayout against the surface image itself. Qt turns points into pixels using that device's resolution, so the same 600-pixel picture gets text about four times taller at 11811 dots per metre than at 2835. That changes the text size, the layout ComputeTextWatermarkLayout computes from it, and the finished image. I don't want to scale the point size by the picture's DPI, or to overwrite the surface's DPI before drawing and restore it afterwards. Both keep the measurement tied to the device. Instead I'll lay the text out against a small throwaway image fixed at kSurfaceDotsPerMetre, and draw through a painter passed in as DrawTextWatermark. That also lets a preview draw on any device, while the picture's own metadata is left untouched.

The test saves one grey 600×400 picture at 2835 and 11811 dots per metre and watermarks each with the same rows and a 30° style. It checks that each output's dotsPerMeterX is still the source's. It then checks that the two outputs are pixel-identical once both are converted to RGB32, so a format difference doesn't cause a false failure. Whether the save path carries the DPI through probably still needs a look.